The checks on outputs that cannot be written are scattered and uneven. One attack test covers only a PNG into a folder or a missing folder. A TIFF test and a curves test each try their own mix of folders, pipes, /proc and the full device. The bitmap, JPEG, plain PDF and sheet forms never meet most of these cases, and the pipe refusal test leaves out TIFF and SVG. Every output form should get the same promise: status 2, no file left where one was asked for, and whatever was already there stays as it was.

At present AnOutputThatCannotBeWrittenFailsAndLeavesNoFile renders a PNG at size 250 into a folder named seal.png and into missing/seal.png. It expects status 2 and no files in the temporary directory. The TIFF command-line tests have their own case list: /proc/tesmo-seal.tif, a folder, a pipe, /dev/full and a link to /dev/full. The curves tests have another, covering a folder, a pipe, a missing folder and /proc, but not the full device. So what is tested depends on which test file happened to care about a format. A JPEG or a sheet PDF that half-writes onto a full disk would go unnoticed.

I want one table of forms crossed with one table of bad outputs, in the attack test file. The forms are png, bmp, jpg, tif, svg, pdf, pdf with --curves, and sheet.pdf with --sheet. For each form I build a fresh QTemporaryDir so leftovers from one form cannot hide or blame another. The bad outputs are a folder with the output's name, a path under a missing folder, a /proc path where not even root may create a file, and a symlink to /dev/full with the form's name. Each run must end with status 2. Afterwards the folder must still be a folder, the link must still point at /dev/full, and the /proc name must not exist. The directory, listed as files but not following symlinks, must be empty. The NoSymLinks filter matters because the link to /dev/full is itself an entry and would otherwise show up.

Pipes are the one case I leave out of this table. OutputsAndDesignsThatAreNotRegularFilesAreRefusedAtOnce already covers pipes and links to pipes, and it checks that the refusal comes at once and that the pipe survives. That test needs tif and svg added to its name list. Once that is done, the TIFF and curves failure tests repeat the new checks and can go, along with their sys/stat.h includes, which only served the pipe check. I would sooner have one place to extend when a new format arrives than three partial ones. I should confirm that nothing else in those files still uses stat.

Edge cases: the full device is the one case where the file opens and the write itself fails. It shows whether each writer checks its write and close results rather than trusting QImage::save or a painter. The link goes through a symlink so the test never needs to write /dev/full directly, and so I can check that the link is not replaced by a regular file. Options go after -o in the argument list, so --curves and --sheet still apply. SCOPED_TRACE carries the form name and options, and each failing output path is streamed into its expectation.

This test depends on Linux paths, /dev/full and /proc, as the removed TIFF test already did. It also probably shows whether the SVG and sheet writers report a failed save at all. If any of them returns 0 here, that writer needs fixing, not the test.